The NAV Online ("Pirel") code names its free functions the way it names types: PirelValaszElemez, PirelFeldolgozasok, PirelStatuszKod, PirelPost, PirelTizedes and the rest. A function and a struct cannot be told apart at a glance, which makes the headers and call sites harder to read. It also breaks with the lower-camel-case function style used elsewhere. The functions of the answer parser and its neighbouring modules should follow that style, with a lowercase first letter. Behaviour, signatures and the types must stay exactly as they are, and every caller should keep building.

Today the answer parser exposes a family of free functions: PirelValaszElemez turns a body into a PirelValasz, PirelValaszSzoveg strips the ns2: to ns5: prefixes, and PirelFeldolgozasok, PirelStatuszKod, PirelSzamNemEgyediUzenet, PirelHibaUzenetek, PirelAdozoAdatok, PirelTranzakciok and PirelDigestek read parts of a parsed answer. They all start with a capital, just like the structs they return (PirelValasz, PirelFeldolgozas, PirelAdozo, PirelDigestLista). A reader of a call such as PirelFeldolgozasok(v) cannot tell from the name whether it is a constructor or a function. That is the whole problem. Nothing is broken at run time.

The fix is a pure rename: the first letter of each function goes lowercase and the rest stays untouched. The types keep their capitalised names, and the member function PirelAdozo::seat, already lowercase, keeps its name. The Pirel prefix stays too. These are free functions, and the prefix is what groups them. Dropping it or moving everything into a namespace would be a bigger, noisier change than the inconsistency deserves. I also keep the Hungarian stems unchanged so a search for the old name still finds the new one with a case-insensitive match.

The rename has to happen in the declarations and definitions together, or linking fails. The header declarations follow the same pattern, and I keep their comments as they are. The internal call inside pirelStatuszKod, which calls pirelFeldolgozasok, changes in the same pass. Callers elsewhere move too. storeStatus calls pirelSzamNemEgyediUzenet, pirelFeldolgozasok and pirelStatuszKod. The extract code calls pirelValaszElemez and pirelTizedes. Since the convention should hold across the Pirel layer and not only in this file, I rename the sibling functions in those files in the same sweep: pirelPost, pirelKuldFolyamatban, pirelTitokNelkul, pirelJelszoHash, pirelNavKesz, pirelKivonatXmlbol, pirelElteresek and others. Any remaining caller in files I am not touching directly still needs a look. A grep for "Pirel" followed by a lowercase-verb stem and an opening parenthesis should catch them. The compiler will flag whatever I miss.

One edge case is a collision between a new lowercase name and an existing local variable or helper in some caller's scope. For example, a local named pirelStatuszKod would shadow the function. That is unlikely, but the build will show it. Another is string-based lookup of these names, such as QMetaObject invocations or scripting. These are plain C++ functions, not slots, so probably nothing refers to them that way, but I will grep for the old spelling in strings too.

Bodies stay byte-for-byte identical apart from the names. The regex in pirelValaszSzoveg, the ERROR-over-status rule in pirelStatuszKod, and the null return of pirelSzamNemEgyediUzenet for an empty list all carry over unchanged.

For testing, the existing parser tests are what matter. They need the same renames, and then they should pass unchanged. That confirms the status code, the "not unique" detection, the taxpayer and digest extraction, and the prefix stripping behave as before. A full clean build of everything that includes the parser header is the real check that no caller was left behind.